The GUI tests that click the split button in the confirm dialog assume the split is finished right after the click, or they poll with fixed waits. Once splitting runs in the background, these checks race the work and become flaky. The tests need a reliable way to wait until the split has actually completed.

In InstantOpenTest, EditingAndSplittingWorkWhileTheExactPeaksRun clicks confirmDialog()->splitButton and then checks dialogs.errors straight away. It also expects the output folder to hold three files. If the split runs off the GUI thread, those checks can run before any part is written. The other test helper handles the same problem by polling st.PartSaved[1] and st.PartSaved[2] up to 400 times with qWait(50), plus one more qWait(50). That is slow and still only a guess.

I'll have both tests call confirmDialog()->splitRunner()->wait() after the click, with the header included. This ties the test to real completion rather than timing. The peaks check that follows has to stay true afterwards, which shows splitting does not cancel the exact peaks job. I still need to confirm that wait() returns once the work is done and any result handling has run. Otherwise errors and the PartSaved flags may not be set yet.